When a programmer port is busy because another program (say a terminal or a second copy of the jig) has it open, the open is reported as "not found" or fails in an unclear way. Today only a missing permission is named. The technician should be told that the port is in use, and by which program when that can be found. A command should also keep its port for its whole run, so that another program cannot slip in between its steps.

Right now the serial backend remembers, per index and since the last device list, only the path of a port whose open failed for lack of permission, and it answers that through OpenDenied as a bare string. That leaves no room for a second kind of refusal. I am widening the hook to OpenRefused, which returns an OpenRefusal holding the reason (Permission or InUse), the port, and an optional pid. The refused_ map takes the place of denied_. Every open is to take an advisory lock, so a second program is turned away at once. I take the lock in the backend rather than in the callers, because the callers only care why the open failed.

The harder part is keeping the port between steps. A command closes and reopens the port several times (firmware check, operation, verify, read twice). If the lock were released at each close, another program could get in during those gaps. So holdPortLocks keeps, in heldLocks_, one descriptor for each path, from the first open until the object goes away. MakeBackend turns this on only when a command is given, since the windows take the port per operation. The test double and the existing permission test move to the new struct. A test should check that a second lock holder is reported as InUse with the right port.